When the battery reports an error or the EMS circuit is open, many other faults fire only as a side effect, and the shown warnings get flooded. The displayed warning set should show just the root cause in that case, and otherwise mirror the raw warning words exactly.

Today GlobalVariable keeps raw warnings in WarningAndFault and a shown copy in WarningAndFaultUpdate, which is built elsewhere. When BatError or EMSOpen is set, the tracker probably also raises flash, RTC, T0 limit, overcurrent, driver and temperature bits that follow from the power loss. An operator then sees a long list and cannot tell which fault is the real one. I want one place that builds the shown struct from the raw one. It always copies EMSOpen and BatError. If either is set, it clears Word[1] and every named secondary bit. If neither is set, it copies Word[0] and Word[1] unchanged.

I clear the secondary faults by field name rather than with a mask on Word[0]. That way I do not depend on the bitfield layout, which the compiler controls. Any bit in Word[0] that I do not name keeps its old shown value while the main fault is active. That is worth checking.

The calling file needs the declaration, probably from MotorProtection.h, which it now includes. The periodic warning update must call this function.

Tests should cover three cases:
- BatError set together with secondary faults: only the root-cause bits show.
- Neither BatError nor EMSOpen set: both words match raw exactly.
- The main fault clears: the shown words fully restore to match raw.